The communication link carries its own copy of the indicator's command vocabulary. It has its own framing characters, its own rule for which commands are stop orders, and its own reading of which commands set the crosshead moving or stop it. It also writes "send a command, note what it does to the crosshead, record a history line" out twice, and a history-less variant a third time. I want the command vocabulary to live with the indicator commands, where it can be tested case by case, and the link to send commands through one path. Behaviour must not change.

Today the link keeps private kStx and kEtx constants and defines IsStopOrder itself. The function is declared in the link's header, and it accepts a framed "ST" or a framed "SC" followed only by zeros. NoteSent decides the crosshead state from the framed body: it requires exactly four characters, sets bCrossheadMayMove for SH, SL and SU, and clears it for ST. The send itself appears in three places. PollTick's queued branch and StopAtExit each check IsOpen, Write, call NoteSent and write either CommandHistoryText or "Not Sent: " plus Readable. DrainCommandQueue does the same without the history line. Any fix to one copy can easily miss the others.

The indicator commands module already owns kCmdStop, kCmdReturn and the motion commands, and it is what builds SpeedCommand. It is the natural home for knowing what a command means. I will give it three things. The first reads the text between STX and ETX, or nothing when the command is not a whole frame. The second is IsStopOrder, moved across unchanged in meaning. The third is a small enum result saying what a taken command does to the crosshead. I prefer an enum to a bool-returning helper because there are three outcomes: may move, stops, and leaves it as it was. The link's switch then says exactly that. For the crosshead effect I compare against kCmdUp, kCmdDown, kCmdReturn and kCmdStop directly rather than parsing the body again. That ties the link to the same constants the senders use, and it gives the same answers as the old four-character check.

I want to be sure the rewritten IsStopOrder still rejects what it rejected before. The old code bailed out below four characters. The new frame reader accepts two, but an empty body is neither "ST" nor longer than two characters, and a bare "SC" body is not longer than two either. So both still come out false. Longer zero counts such as "SC000000" still count as a stop order, and a non-zero speed does not. Bare "ST" and "SC" without framing must stay non-stop, because bare "SC" is the displacement range command.

In the link I collapse the send into one private Send that writes, updates bCrossheadMayMove and returns whether the command went out. SendWithHistory wraps it and writes the history line. PollTick takes the queued path first and returns. The poll itself stays a bare write with no history and no crosshead bookkeeping, and I note that in a comment. I turn the poll into a string_view of "L0" or "S0" instead of reusing the command buffer. DrainCommandQueue and StopAtExit use Send and SendWithHistory respectively. Readable keeps its job but uses the shared framing constants, which probably already sit in the commands header next to the command strings. I need to check that.

Removing IsStopOrder from the link's header means every caller, probably the queue's full-queue logic and some tests, must now get it from the indicator commands header. I will search for its uses and add includes where needed.

The test should be a table over commands: the framed SH, SL, SU and ST; zero and non-zero speeds; an empty frame and a frame containing only "SC"; bare ST, SC and LA; half-framed commands; an unknown framed "SHX"; and the empty string. For each it should check the framed text, the stop-order verdict and the crosshead effect. The existing link tests on history lines and StopAtExit should pass untouched, which confirms the behaviour did not move.